When a mode switch fails at once, for example a preview requested while the service dialog moves a slide, runs a lamp program or inits the revolver, so the beam splitter is refused, the switch's own filter wheel move toward ND 0.0 keeps running. Once it ends, the laser beam can stay at a weak filter, and the window may call it a filter chosen by hand. A wheel move the device started should stay the device's until it ends, even after its switch failed. The beam must then be blocked and the failure reported as the failed mode switch, never as a choice by hand. A blocking that failed because a card program held the slot should be tried again once that program has ended.

Today the device tracks switch motions with a counter, `switchMotionsRunning`, and a list of `endWaiters`, fed through `collectSwitchMotions` and `handleSwitchMotionEnded`. The answer to "who moves the wheel" comes mostly from the mode. `wheelUse()` reports Stopping and Switching only while `mode == ModeInTransition`. A switch that fails immediately leaves the transition and goes to ModeInvalid, while its wheel move goes on. From then on nothing says the device owns that move. The wheel just turns, and a hand choice is judged from `handChoice`, which holds the wheel's move count after a command by hand. That link is weak. I think a turning wheel with no switch behind it ends up read as a filter chosen by hand, so ND 0.0 passes as a deliberate choice that uses the beam, and the rule does not block it.

The cause is that owning a motion is tied to the mode and not to the motion. I want a small owner object, `DeviceMotions`, that holds every wheel motion the device starts: switch motions, blocking, and the reference run after a connection. It keeps each one until it has ended and emits `motionEnded` so the beam review runs again. `ownWheelMotion` wraps a PendingMotion and registers it there. `startModeMotions` and the motions `beginSwitch` starts then return a plain PendingMotion and no MotionGroup, and `endMode` passes `startBlocking(byUser)` straight through. The reference run in `initializeMotors` gets wrapped the same way, which replaces the manual increment of the counter. `deviceMovesWheel()` can then mean "a switch is under way, or an owned motion has not ended". `wheelUse()` returns Switching when that holds and the wheel is not stopping, blocking or referencing, and Stopping keys on `modeSwitch && stopping` instead of the mode value.

Hand choice becomes simpler and stricter. `handChoice` turns into a bool. It is set only when a command by hand is accepted, through `acceptHandWheelCommand` or the select and step functions, and cleared when the device moves the wheel. `chooseFilterByHand` and the move-count comparison go away. A wheel that turns while neither the hand nor the device owns it is then untrusted, and the rule blocks the beam. I could have kept the move count and tried to tell a failed switch's move apart by timing, but that would be fragile. Explicit ownership says it directly. The header comments in the class description and at `selectFilterByHand` need updating: a hand choice now lasts until the device moves the wheel, not until the wheel moves otherwise.

The retry rule for a failed blocking also changes. The blocker already refuses while the objective revolver is busy, because a change holds the program slot. Nothing reviews the beam again when that ends, so I connect `ObjectiveRevolver::busyStateChanged` to `scheduleBeamReview`. The description now also names a camera connecting again as a reason to retry. The implementation probably needs a look to confirm that camera link changes clear `failedBlocking`.

For edge cases: a Stop or switch requested during the reference run must still wait for it, and now it waits through the owner. A superseded switch leaves its motions owned until each ends. A hand command accepted while an owned motion still runs must not be possible, because `wheelUse()` is not Free then.

Tests should request a switch that fails at once for each holder: the beam splitter's reference run, the lamp slide's program, and the revolver's Init. Slow the card down so the wheel is still turning. Then wait until every axis is still, no program runs, `wheelUse()` is Free, and the beam report says Blocked. They should check that ND 0.0 was crossed but the density ends at 3.0 or more. At window level, the failure label must never say "von Hand", must name the failed switch to "Vorschau", and must not mention the laser beam.